Today the decoders catch std::bad_alloc at several points and turn it into ordinary Decode or Decompress errors. That makes running out of memory look like a malformed reply, and each layer does this differently. Wanted: allocation failure propagates as std::bad_alloc everywhere, consistently and as documented, while a failed append still leaves the table unchanged.

In this file, append_chunk wraps append_within in a try/catch on std::bad_alloc and returns Error::decode("DataTable: out of memory"). The comment beside it says only the row reserve can be left behind, so the table's rows are unchanged. The reply decoder, run_query and the zstd decompress wrapper each do the same thing in their own way. A caller can't tell a broken payload from a memory shortage. I want one rule: decoders throw std::bad_alloc. The header comments for append_table and payload_view need to say so.

Here that means calling append_within directly. I keep the remark that a throw leaves only the reserve behind, and the <new> include can go. The catch-and-roll-back in append_table has to become a TableBuilder that rolls back in its destructor unless committed, so a throw still restores the table. Tests should use the fault hooks to force an allocation failure. They should check that bad_alloc escapes and that the table's rows come out as they went in.